Several modules each carry their own private copy of the same "printf into a std::string from a va_list" routine, some written slightly differently. I want one shared string-module routine that they all use, so formatting behaves the same everywhere and fixes only need to be made once.

Today the same measure-then-print helper exists in several places: vformat in the console and process code, formatspec in the font code, format_text in the file search, and inline va_copy blocks in vxcfgstr_printf and the std::string vxstr_catf. Each sizes the output with vsnprintf on a null buffer and then prints into a string of n+1 bytes. The copies differ in small ways. formatspec bails only on n < 0, while the others also return empty on n == 0, which gives the same result. Some size on a copy of the list, others on the original. That drift is the problem. I will put one routine in the strings module, declared in its header with cstdarg. It sizes on a va_copy, prints with the caller's list, and returns an empty string for n <= 0.

The header comment says ap is used up, so callers keep their own va_start and va_end. vxstr_catf becomes a plain append of the result. Every caller file needs the strings header included, and the find code's include still needs checking. Tests should cover an empty result, output too long for any small fixed buffer, catf appending after existing text, and vxcfgstr_printf still formatting with its escaped copy of the format.